A local-shell session saved with the xterm terminal type does not survive a reload: the limits check pulls its terminal type and host type back into the older range, so it reopens as a VT100 over SSH. Saved xterm and local-shell values should read back unchanged.

Today `ClampSettings` caps `S::TermID` at 5: the extreme-values test expects an out-of-range terminal ID to come back as 5. The xterm type is stored as 6, since `ChooseLocalShellTerminal` and the new-connection code set `kXtermTermId`, so a saved 6 is clamped down on load. A host type of 7 for the local shell is probably treated the same way and falls back to an SSH value. The cause is that the limits do not cover these values. Widening the limits, rather than special-casing the xterm or local-shell values in the loader, keeps a single source of truth for the range that the terminal page and the new-connection list also rely on.

In the tests, the extreme-value case should now clamp `S::TermID` to 6. I also add a case that sets TermID 6 and HostType 7 and expects `ClampSettings` to return false, meaning nothing changed, with both values read back as set. The descriptor bounds in the settings table need updating for this, and I should check that every table indexed by TermID has an entry for 6.